The screen-driving tests and the start-up benchmark find the program's windows by their size in pixels. Any change to a layout that makes a window grow breaks them, and the result window is matched by no criterion at all. They should pick out the main window, the settings dialog and the result message reliably, by something that stays fixed when layouts change.

Right now ScreenDriver::waitForWindow takes a width and height. It accepts the next non-override-redirect MapNotify whose XGetWindowAttributes size is within sizeTolerance of them, and with 0 x 0 it accepts any mapped window. So the exercise driver hardcodes 741x490 and 648x452 and takes whatever maps next for the result message. A grown dialog, or a stray window, silently derails it. A window's title does not change when its layout grows, so I will match on the title instead. waitForWindow will take a required UTF-8 string and compare it with what a shared windowTitle helper reads from the mapped window. The nearly() helper and the size defaults go away. The helper lives in its own header so the benchmark can use it too. The benchmark's MapNotify check becomes a title match that also skips override-redirect windows, and its error message names the title.

Titles are translated, so the driver has to pin the language. It writes Einstellungen/Sprache = Deutsch into the scratch settings and syncs them before launching, then waits for "Virelo 5.50 (Build: b)", "Einstellungen" and "virel5". The benchmark's bare window has to borrow the main title. The title must be readable once MapNotify arrives; that the property is set before mapping probably holds for Qt, but I still need to confirm it. A test should check that a window with a different title is ignored and that the right one is returned even when its size differs.